The test helpers are duplicated. Several fixtures each define their own `peerOf` for the last request to a path, and a one-use `cookieSentByNewPage` wrapper hides the page load inside one test. Consolidate so each helper exists once, on the shared fixture, and the test suite stays smaller and easier to follow.

In this fixture I keep a protected `peerOf` that reads the peer of the last request for a path, and the proxy test fixture has an identical copy. There is also `cookieSentByNewPage`, which opens a `TestWebView` on `m_storeA`, loads the path, and returns `cookieSentFor`. The shared engine-test fixture already provides `cookieSentFor`. I'm giving that fixture `peerOf` too, with both built on one accessor that picks a field of the last request and keeps the "(no request)" fallback. Once that exists, both local copies of `peerOf` here and in the proxy fixture just shadow it, so they go.

The only caller of `cookieSentByNewPage` is the kept-logins test. That test already opens a view on `m_storeA` right after the check, so I move the load and the `cookieSentFor` assertion inside that view's scope rather than keep a one-call helper. Using ASSERT on the load also stops that test early if the page fails to load. After that, I need to confirm nothing else in this file still calls `peerOf` or `cookieSentByNewPage` under a different expectation.